Sharing the postcard image works the first time, but a later share of the same image can hand back an empty file path instead of the cached JPEG. The second and later shares should get the same file path as the first, without writing the file again. A failed write should still reach every waiting caller as an error, and only a failed write should be reported as one.

When a filename is already cached, `Provide` returns it with `co_return state->filename`. QCoro moves from an lvalue given to `co_return`, so the cached `std::optional<std::filesystem::path>` is left engaged but holding a moved-from path. The caller gets the real path once. Every later call finds `state->filename` set and returns whatever is left in it, probably an empty path. The fix is to return an explicit copy, and I'll add a comment so nobody "simplifies" it back. The final `co_return written` is fine, because `written` is a local.

While here, I want the try block to cover only the `co_await Runtime::RunOnPool(job)`. Today it also covers storing the filename, resetting `state->writing`, `TrySetResult` and the `co_return`. Anything that throws after the result is set would then be treated as a write failure: `TrySetException` runs on a one-shot that may already be resolved, and the exception is rethrown. So I'll capture the exception in the catch and reset `state->writing` once after the try. On failure I'll set the exception on the one-shot and rethrow. On success I'll cache the filename and set the result. Building the job lambda moves out of the try as well. Tests should check that three calls in a row return the same non-empty path with `writes` equal to 1. They should also check that a concurrent caller waiting on `writing` gets the path, and that a failing write reaches both callers and leaves `state->writing` cleared so a retry writes again.